The hand-written case table in the ScanPattern test that checks our pattern scanner against the C library's scanner has grown long. Most of its rows are ordinary inputs: plain BBX lines, simple hex glyph IDs, literal mismatches, an empty line. The randomized comparison against the C library later in the same file already exercises shapes like these, so the table mostly repeats it and is tedious to read and maintain. I want the table cut down to the corners the random comparison rarely reaches, and I want the test to keep checking those corners exactly as strictly as before.

Right now ConvertsLikeTheCLibraryScanner loops over a ScanCase array. Each row gives an input line, a format, the expected return count and up to four expected values. Many rows test plain behaviour: "BBX 8 10 1 -1", "STARTCHAR glyphID:0024", "Specific ID:10", "Char 0041 -> Index 36", literal mismatches such as "BBXX 8" or "glyphid" in lower case, and an empty input. A random generator compared against the C library reaches inputs of that kind easily, so these rows add length and little coverage. This fits a wider cleanup of the test and benchmark code, where other tables are being written more compactly and helpers simplified.

I'll keep the rows whose behaviour a random comparison is unlikely to hit. The first is whitespace written as a tab plus spaces, together with a leading plus sign and trailing junk. The others are a partial match that stops at "x" after two conversions, and a %4x width that cuts "12345" down to 0x1234. I also keep the "0x" prefix, with and without a minus sign, and "0xg", which yields 0. Then there is the %4d width spent on "-000" in "-0001", which gives 0. Last come the %d overflow cases: 4294967297 wraps to 1, and the 20-digit positive and negative values give -1 and 0. I'll add a short comment above the array saying the random comparison covers the common shapes and that these rows are the corners it rarely reaches. That way nobody refills the table later.

I'm not changing the loop or the ScanCase struct. The comparison logic stays as it is and only the data shrinks. The surviving rows should still fix the exact return count and every converted value. Width handling, prefix handling and overflow wrapping are where a hand-written scanner most easily drifts from the C library. I should check that the random comparison really does produce simple literal mismatches and whitespace-free matches often enough to replace the dropped rows. It probably does not produce empty input, so I need to decide whether that row's case is covered elsewhere before I drop it.